The main form reaches into the text window's three text boxes and lays them out with bare numbers, and it sets their fonts piece by piece. Bold is only ever switched off, never on. When the strip appears, the main box shrinks and can hide its newest line. The text window should own its box layout and font, and keep the latest line visible.

Right now TForm1::FormShow hides or shows Form4->Rich2 and calls Rich.SetBounds with literal 8, 16, 377, 305 or 8, 48, 377, 273. It then sets the font size on each of the three boxes in a loop. ApplyConfig clears bold only when Cfg.FontBold is 0, so a bold setting is never applied. The runtime toggle probably uses its own copy of the 56/265 layout. I want TForm4 to take a shown flag and a top/height span, and to keep the box's current left and width instead of repeating 8 and 377. The three spans become named constants. All three place the box bottom at 321, and the start layout stays slightly higher, as it is today. When the strip is shown, Rich scrolls to its caret so the newest line stays in view.

A single font setter writes size and bold together for Rich2, Rich and OverLab. I pass FontBold != 0 so bold can be turned on as well as off. One case needs care. ApplyConfig runs before the file's size value is turned into points, so there I pass Rich's current point size and apply only bold. FormShow later sets the real size. Tests should check the span applied in each case and bold in both directions. They should also check that the size is left unchanged at config time and that the newest line is visible after the strip is shown.